Each page handler hard-codes its help topic as a raw file name, such as "160.html" for ICMP and "190.html" for SNMP. The topics should come from one shared source, so the help menu can find them and renumbering the topic files touches only one place.

Right now ICMPClick and SNMPClick pass QStringLiteral("160.html") and QStringLiteral("190.html") straight into refreshCounters as the help keyword. The ADSL, IP, TCP, UDP, System, Quota, Interfaces and Debug handlers do the same with their own literals, including the "#fragment" sub-page anchors. Nothing checks that these strings agree with each other or with the help files. Before the help menu items start doing something, the topics should live in one place. I'm moving them into a shared helpkw header and asking for a named keyword through helpkw::text instead of spelling out the file.

For this file, the only change is the include and the two arguments. The SNMP lambda that shows Yes or No for kEnableAuthIndex stays as it is. The IP and TCP sub-page arrays become string_view lists of helpkw names.

A test should confirm that helpkw::text(Icmp) and helpkw::text(Snmp) still resolve to the same topics as before, so help lookup doesn't change.